The program keeps one settings structure that mixes what the measuring engine uses with what belongs only to the main window: alarm sound, sound duration and show-window. Split them so each side carries only its own settings, with the off-data sound alert on the engine side.

Today ReadMainWindowConfiguration builds one ProgramSettings. It takes ReadEngineSettings's result, then adds Sound, TimeSound, SignalOffDataSound and ShowWindow from the ini. So the engine's settings carry window-only fields. Also, SignalOffDataSound is read outside the engine reader even though it goes with SignalOffData. ReadEngineSettings already reads SignalOffData, so I am moving the SignalOffDataSound read into it. The configuration then gets a settings part of EngineSettings and a separate window part of WindowSettings holding Sound, TimeSound and ShowWindow. I keep one reader per side rather than patching fields onto a shared struct afterwards.

Other code has to follow. The settings dialog's Open no longer writes the autosave period into a shared struct; the caller gets that through a callback instead. Accept returns engine and window parts separately. ApplyTimers takes the accepted settings. The configuration tests need to pin down two things. First, the defaults still come out: TimeSound is 3, the sound file is "Windows XP - ошибка.wav", SignalOffDataSound is false and ShowWindow is false. Second, a hand-written file's Sound and TimeSound now land in c.window.